At program start, a -wal left beside the last book by a killed run is settled by a member of frmMain. If it cannot be confirmed as the book's and is set aside, the user should still be told when that book is opened, even after a restart, instead of the startup settling and the open-time settling each handling it separately.

Today frmMain::Load calls its own settleLeftLog(lastBook()), which folds the log or records a set-aside name in the in-memory setAsideLogs_ hash. OpenDatabase later takes that name from the hash to tell the user. The settling and telling are moving into a shared bookopening unit. OpenDatabase will call bookopening::settleLeftLog(this, path) and pass its result to tellLeftLogs, after claimBook. So the member function and hash go away, and Load has to call the shared one instead. Its result is dropped at startup, because the telling happens when the book is opened. Probably the set-aside state then has to outlast a restart, which a member hash never could.

I add the BookOpening include and a comment saying the news waits for the open. What still needs a look is whether the unit keeps the setting-aside news across runs for a book settled at startup, and whether it handles an empty lastBook() the way the old early return did. A test should settle an unmatched -wal at startup, then open the book, maybe in a fresh process, and expect exactly one message.